Exported calendar files show repeating tasks, bills and deadlines differently from the app. A monthly item anchored on the 29th to 31st, or a yearly one on 29 February, skips shorter months or non-leap years in calendar programs. The app moves it to the month's last day instead. Exports should match the app's dates.

The header declares taskRule, billRule and deadlineRule with no start date. Bills and deadlines get an anchor day, and the task rule reads its anchor from the RecurrenceRule. That is enough to emit BYMONTHDAY=-1 for a 31st anchor. It is not enough to handle a 29th or 30th anchor, which should land on the last day of February. A task with no explicit anchor cannot be handled either, because its day comes from the series' current date. A yearly rule starting on 29 February needs the start's month to detect it at all.

So each function takes the series' current date as `start`, and an anchor of 0 falls back to start.day(). The writers pass the due date, the next due date or the deadline date. For 29 and 30 I can use a BYMONTHDAY set with BYSETPOS=-1, which picks the latest valid day each month. For a February-29 yearly rule I can use BYMONTH=2 with 28 and 29. The existing rule strings must not change, so the test calls need a date added. A test should read the file back with a real calendar parser. It should then compare those dates against the app's own stepping over about two years.